The Python extension's module initialisation does not build against Python's limited API / stable ABI. It hardcodes a module API version and calls an interpreter query outside that API. It should compile in that mode, and importing from a sub-interpreter should still be refused.

Right now `create_module` calls `PyModule_Create2` with a literal 1013. It then compares `PyInterpreterState_Get()` against `PyInterpreterState_Main()` to reject sub-interpreters before the once-per-process flag is taken. As far as I know, `PyInterpreterState_Main` is not in the limited API. The hardcoded 1013 also bypasses the version choice the `PyModule_Create` macro makes on its own, which probably passes the ABI version when building for the limited API. So I am switching to `PyModule_Create`. For the interpreter check I ask for `PyInterpreterState_GetID` of the current interpreter and compare it with 0, the main interpreter's id. That stays within the limited API and keeps the same meaning.

The ID call can fail and return a negative value with an exception already set. In that case I drop the freshly created module and return nullptr without overwriting that exception. `int64_t` needs `<cstdint>`. Tests should check three things: importing in the main interpreter succeeds; importing in a sub-interpreter raises the existing ImportError; and a refused sub-interpreter import does not use up the main interpreter's later import.